On X11 with a compositor running, the selection overlays are see-through and no still is taken. The grab after the selection can then catch the closing overlays, because the compositor needs a frame to remove them. The capture should always show exactly the screen the user selected on, with or without a compositor.

Right now X11ScreenGrabber::freezeScreens asks X11Connection::isCompositingManagerRunning whether anything owns _NET_WM_CM_S<screen>. If something does, it returns an empty list and the overlays stay translucent over the live desktop. Only without a compositor does it grab each screen with grabWindow(0). The compositor case is the weak one. Once the overlays close, the compositor still has to draw a frame without them, so a grab made right then can include their remains. Rather than wait for a frame, which I cannot observe reliably, I will always freeze on X11. The compositor check then has no caller left, so I drop it from X11Connection, both the declaration and the XCB atom and selection-owner code.

Since freezing now always happens, I want a faster path. I work out each screen's native rectangle from its geometry scaled by devicePixelRatio and ask a shared-memory grabber member for those rectangles. If it returns a different number of images than there are screens, I fall back to grabWindow(0) per screen. In both paths every image gets its screen's ratio and is stored in m_stills. The ScreenGrabber comment on freezeScreens needs rewording to match. A test should check that X11 always returns one still per screen, including under a compositor, and that the fallback gives correct ratios.